The sound meter factory accepts any int32 channel count above zero. An absurdly large count makes creating the meter, or building a report, fail to allocate, and that ends the host process. Such counts should instead disable the meter with one logged error and let the audio pass through unchanged, the same as a channel count below 1.

Today SoundMeter::Create parses the config and checks only that channels is at least 1. A bad config or a low count is logged as one ERROR line and yields a PassThroughProcessor. There is no upper bound. The per-channel sums are allocated when the meter is created, and every report holds a few bytes per channel. A count far beyond any real stream therefore ends in an allocation failure that takes down the host process. I could clamp the count, but that would meter a stream the caller described differently. Rejecting it keeps the existing contract: never null, and disabled on bad input.

I'll add a public constant of 65536 as the ceiling. The check goes next to the below-1 check and only runs when the dictionary parsed, so a bad config still reports its own error. The message names the limit and the count. The header comments on Create and on the constructor need to state the new range. Tests should pin down that kMaxChannels itself yields a real meter, that kMaxChannels plus one yields a pass-through, and that INT32_MAX is rejected without allocating.